Two things go wrong during a live session. When a command writes its own message, the live frame and beacon count soon overwrites it, so the user never gets to read it. Connect also stays available while a session is running, which lets a second session be started on top of the first. A command's message should stay on the status line for a while before the live count returns, and Connect should only be offered when no session is running.

At present MainWindow builds LiveSession by handing it the whole window. LiveSession then reaches back into the main window, its commands, the bottom line and the log window whenever it needs them. MainWindow::showStatus writes the status line directly and tells the session nothing, so the periodic live count simply writes over whatever a command just put there. I want LiveSession to depend on a narrow set of parts instead of all of MainWindow: the state, settings, record view, commands, a reader host, a parent for the dialog, a status writer and a "log grew" callback. The two callbacks are lambdas. One writes the bottom line's status label. The other calls logWindow_->catchUp() only if the log window exists.

showStatus then tells the session that someone else wrote the line, through statusShownByOthers(). The session only starts its hold timer while it is live. It is guarded by `if (live_)` because showStatus may be called before the session exists. For the single-session rule, I connect liveChanged to disable MnuLiveConnect while the session is live. connectCommand keeps its own guard as well, in case the action is triggered anyway. Tests set the hold to 0 so the count returns at once. They should check that Connect is disabled during the retry loop.